The byte reader can only read memory whose bytes are all there already. A converted file's copy may be filled in by the system in the background, from its start onward, while the conversion reads it, and today the reader would read bytes that have not arrived yet. It should wait for each field, seek and copied stretch, and never hand out or report as buffered any byte that has not arrived. If the bytes stop coming, the read should fail with an I/O error at the offset where it stood. A test should pin all of this down.

In memory mode, Refill now returns true whenever there is no file, because the span is assumed to hold everything. SeekTo with no file simply moves cur_ anywhere up to size_. Buffered reports whatever lies between begin_ and end_. All three trust that the memory is complete. That stops being true once a background copy fills the destination file while the patching conversion reads it. A read that gets ahead of the copy returns garbage silently instead of failing.

The reader gets an Arrival hook whose WaitFor(end) blocks and reports how many bytes are present. In memory mode, end_ then means how far the bytes have arrived. The reader starts with end_ equal to begin_. Refill asks for offset() plus wanted, and SeekTo asks for the target only when it lies beyond end_. Arrive clamps the answer to size_ and only ever moves end_ forward. Keeping end_ as the boundary means Buffered needs no change, because it already refuses anything past end_. When the bytes fall short, Arrive fails with kIo at offset(), the position of the read that could not be done. It does not use the byte where the data stopped.

Here I want a deterministic Arrival rather than a thread. It delivers two bytes per step up to a fixed stop and records every end it is asked for. The test should check that a u32 read brings the arrived count to exactly 4, so the reader does not ask for more than it needs. It should check that Buffered(0, 6) is then empty, and that SeekTo(10) waits until exactly 10 bytes have arrived. Reading the last u16 should reach at_end, after which the whole range is buffered.

The failure paths need pinning too. With a stop at 6, a 5-byte copy succeeds. The next u16 read asks for end 7, not some rounded-up amount, and returns 0. The reader's error is kIo at offset 5. With nothing arriving at all, a seek to 8 puts the reader in a failed state, and a later read_u8 gives 0. The test needs std::min for the stepping, so this test file needs <algorithm>.